The thread-independence test for the files-ahead search covers several switch combinations but never exercises "/a", alone or combined with "/w". Output under "/a" should have exactly the same lines and bytes whatever the thread count, and the test should guard that.

The test SameLinesAndBytesWithAnyNumberOfThreads runs MixedFolder through RunOn with one thread and compares against other thread counts for each switch set in kSwitches. Today that list covers the plain wildcard, "/w", "/w" with "/tn:a", "/p" and "/s:+3". The "/a" switch is missing, so any ordering or duplication problem that appears only when the work is split across threads under "/a" would slip through. "/a" probably changes which files or matches are reported, which makes it a likely place for threads to diverge.

I am adding two entries, {"*", "/a"} and {"*", "/a", "/w"}. The second covers how "/a" interacts with "/w", because the existing sets already show that combined switches are worth checking. The loop body stays as it is. It asserts exit code 0 and reports args.back() on failure, so both new cases get the same exit-code and line/byte equality checks as the others. I also wrap the initializer onto a second line to keep the line length reasonable.